When metadata is carried onto a new picture, a multi-picture JPEG's preview image loses its own MPF attributes segment. A camera puts that segment in each further image, and it should come through unchanged. Today only the primary image's index is understood, and any other MPF segment is dropped.

Right now readMpIndex gives back nothing whenever it finds no MP Entry tag or the count is under 1. A further image's APP2 "MPF\0" segment only holds attributes such as MPIndividualNum, so it looks unreadable. readPictures then fails, and carryJpegMetadata treats the segment as an index it cannot follow and skips it. The preview's own header loses its MPF segment. I want readMpIndex to tell the cases apart. When neither a count nor an entries offset is present, it returns an index with no images. A malformed index still returns nothing.

In carryJpegMetadata I'll read the index once and pass it into readPictures. An empty index means the segment is kept as it is, and indexAt stays unset because nothing will be restamped. A malformed index, or one whose images can't be found, is still left out. The header comment has to describe the new three-way answer. The test should give the preview an MPIndividualNum segment and check that the extracted preview's header segments are identical to the source preview's.